When the COM port dialog's choice cannot be saved, for example because the settings folder cannot be created or the home folder is read-only, the choice is dropped without a word, and the dialog still reports OK as if the ports had changed. The user should see one message box saying the ports were not saved, naming the settings file and giving the system's reason. The dialog should then end as if cancelled, so nothing restarts on settings that did not change.

The dialog probably writes the selected ports to the settings store when OK is pressed and ends with IDOK whatever the write returns. Whoever opened it likely treats IDOK as "settings changed" and restarts on that basis. So a failed save is lost twice: the user is not told, and the program acts on settings that never changed. I still need to check how the store reports a failed write and whether that report carries the file path and the errno text.

I want one message box worded "The ports chosen were not saved: " followed by the store's own message, which names the file (current-user.registry under the registry folder) and says it could not be saved, plus the system's reason. After that the dialog ends with 0, not IDOK. I considered keeping the dialog open so the user can retry, but nothing in the dialog can fix an unusable folder, so that only traps them. Ending with IDOK after showing the error would bring back the restart on unchanged settings.

The test should produce a real failure, not a faked one. I point LUMIVANE_REGISTRY_DIR at a path beneath a plain file, so creating the folder fails with "Not a directory". I install a message box handler that records every box's text and returns IDOK, choose COM17 in the Orbel combo, and click OK. The test then checks that the result is 0, that exactly one box appeared, that it holds the expected sentence with the full path, and that it contains "Not a directory". Because the box text is UTF-16, I convert it with ToUtf8. I reset the handler afterwards so later tests are not affected.